Today a test can pass even when the program tells the student a write failed, as long as the test never reads the messages or clears them first. Every test should fail when a write-failed message appears that it did not provoke on purpose, because that is a real fault the student would see.

Right now ScriptedResponder::MsgBox appends each message to mMessages, and nothing checks them unless a test asks. A test that calls ClearMessages, or never looks, hides a "could not save" message completely. The responder already tracks whether the test called ExpectWriteFailedMessage, and there is an IsWriteFailedMessage predicate. So I want MsgBox to also put write-failed messages into a separate list that ClearMessages does not touch. Then HwTest::TearDown checks that list after the final Pump, before the responder is detached, and calls ADD_FAILURE once per message unless the test said it expected one. Scanning mMessages at teardown would not work, because tests clear it.

I'll keep the check in its own public method so a test can run it under a fake reporter. That test should produce one failure that quotes the message text, and no failure once the expectation is set. Existing tests that make writes fail on purpose, such as the StoreWhole case where the second statement fails, need to call ExpectWriteFailedMessage.